On a phone the game cannot be typed into. Entering a name for a new high score, or the signature in the options, needs keys that a phone does not have. The web page should open the phone's keyboard while the game takes text, show what is typed so far, and close it again when typing ends.

Today the timer handler in TMForm runs a frame and ends any finished recording, and it says nothing to the page about text entry. The checks for whether typing counts are written out inline in FormKeyPress: the NewRecord dialog in a race, or EditingAddInfo on the options screen. I want that test in one place, a TextTyped accessor that returns the string being edited or null, so the keypress handling and the page can't disagree. After each frame I tell the page through a PageBridge call whether text is wanted and what it holds. The bridge remembers what it last said and only reaches the page on a change, so calling it every frame costs little. Its stub does nothing off the web.

I don't call it from FormKeyPress alone, because the dialog can also open or close without any key being pressed. During a replay the timer returns early, so I tell the page "no text" there; otherwise a field left open would linger. The text is Windows-1251, so the bridge converts it to UTF-8 before handing it over. A test should probably pin down that TextTyped gives the right string in both cases and null elsewhere.